The channel bot can change the distance map in the topic, but nobody can take a change back, see what changed recently, or stop typing their own label on every command. A wrong !set or !del, or a hand-set topic that pushes the map out, means rebuilding the map by hand. The bot needs three more commands, !undo, !history and !iam, with Japanese forms #取消, #履歴 and #自分. !undo takes back the last change, and a second !undo redoes it. !history shows the recent changes to the asker. !iam picks a label that commands without one then act on.

Today ChannelBot::RunCommand hands the argument word to roundTrip_.Run together with the channel's table. It then switches on the result kind: NoTrigger does nothing, Help sends the help notices, Publish goes to publisher_.Publish, and everything else gets an answer. The trigger table now knows Undo, History and Iam as actions of the host's own, so Resolve yields no call for them. CommandRoundTrip returns a new kind, HostOwn, carrying the action, and the front end has to run those itself. The bot also has nothing that remembers past maps, who changed them, or which label a nick plays.

I want one member object, HistoryCommands, to hold all of that state. ChannelBot owns it alongside the publisher and membership, built from roundTrip and codec. Spreading undo stacks and chosen labels across TopicPublisher and ChannelMembership is possible, but the publisher's job is getting lines out and echoed back, and it should not care who asked. A separate object also lets the owner reach it through a historyCommands() accessor to persist it. It needs to learn about everything that changes the map. It sees each incoming message via Observe. It is told about a publish only when publisher_.Publish returns true, so a line that never went out is never recorded. It is cleared of per-connection state in Disconnected.

Topics set by someone else matter. If a person types a topic that drops the map, !undo should bring the map back. So on TOPIC, when the prefix is not me, I capture the map before the publisher updates the table (MapBeforeTopic), let publisher_.OnTopic run, then report the change with the before-map and the new table (TopicSetByOther). Our own echoed topics must not count, or every publish would be recorded twice. That is the point of the IsMe check.

!iam has to reach ordinary commands too. Run gains a chosenLabel argument, filled from HistoryCommands::ChosenLabel for this nick and channel, so an empty label field takes the player's label before checks or library calls. When Run comes back HostOwn, I hand it to historyCommands_.Run with the action, table, language and server. What comes back can be Publish (an undo carrying a historyEntry), Answered (lines for the asker), or something already handled. The existing switch and Publish branch then handle it like any other result. HostOwn falling through to the switch just returns, as NoTrigger does. Answered goes to a new TellPlayer, which sends each line as a notice tagged Answer, after FitToNotices has sized the lines for the channel. TellPlayer takes the nick but does not use it yet. The notices go to the channel.

NewestLine has to move from private to public in CommandRoundTrip, because the history code needs the channel's newest map in CP932 to compare and restore. Defaults, the Apply error message and the help table also need the new words.

Tests should pin down several things. A !set followed by !undo restores the prior map, and a second !undo restores the !set's map. A hand-set topic that loses the map is undoable. Our own echoed topic adds nothing to history. A failed publish records nothing. After !iam,Alice, a !left without a label acts on Alice. !history answers with notices and does not touch the topic. After a disconnect, no stale per-connection state is left. I will still check what HistoryCommands keeps across Disconnected.